On the touch screen window, the captions of the keys in the two grids can be cut off mid-word. This happens when the screen's font is wider than the one the layout was designed for. A caption is allowed to wrap at its spaces, but no single word may be clipped, because an operator has to read each key at a glance. Where needed, the caption text should get smaller until every word fits inside its key.

Today `TouchScreen1::sizeGrids` sets the row height of each grid from `m_minRowTwips` for every row. It sets column 0 to the smaller of the viewport width and `m_maxColumnTwips / kTwipsPerPixel`. The grid's font is never considered. When the system font is wider than the design font, a long word in a key's caption is wider than the column and gets clipped. Wrapping at blanks cannot help, because a single word cannot break. I could widen the column to fit, the way the GPIO page header now grows its columns. Here the width is already capped by the viewport and the design maximum, though, so the font has to give way instead.

After setting the width, I work out the room available to text. That is the width minus one pixel for the grid line, minus the cell's text margins on both sides, which come from the style's `PM_FocusFrameHMargin` plus one. I measure the widest space-separated word of column 0 across all rows. While it exceeds the room, I drop the point size by a quarter point, but never go below 5 points so that a single impossible word cannot loop forever. Rows with no item are skipped. The font is read from the grid and set back each time this runs, so a second call starts from the shrunk font; it may need a look whether it should start from the design font instead. I also need to include `QStyle`. A test should open the window in a narrow column with a wide font and check that no caption word is wider than its cell's text room.